Saving an SBM3 text image through the in-memory single-file cache makes that cache grow over and over while the text comes out. The saver should announce a rough size for its output up front, as the other image savers now do, so the cache can set aside room once.

Right now sbm3_save opens the stream, checks the bitmap, picks the colour map only if it has bits, and starts writing text through parse_init and parse_write. Nothing tells the stream how much is coming. When the stream is the single-file cache, which collects the whole file in memory, it has to keep enlarging its buffer as each line arrives. The other savers now call xfreserve right after the open, and SBM3 should do the same. I can only give an estimate, since the output is text. Each pixel byte takes about five characters, plus a line feed and indent every sixteen bytes, so six per byte from bitmap_bytesize is a generous bound. I add 80 per colour-map entry and 4096 for the header.

The header comment says an overestimate is fine: more bytes still fit, and reserve that goes unused costs nothing. I only reserve when bits exist and both sizes are positive, the same guard sbm2 uses, so an empty bitmap never feeds a nonsense size into bitmap_bytesize. Other drivers simply ignore the call. A test should round-trip a paletted SBM3 through the cache and confirm the output is unchanged, including a file larger than the estimate.